The app's logo pixmap is slow to appear on the first paint. Decoding the bundled PNG makes Qt load every installed image-format plugin just to find a PNG reader, which delays startup. The logo should still draw crisply at whatever size and device pixel ratio it is shown, without that plugin scan.

Today logoPixmap builds a cache key from the pixel size and returns the QPixmapCache hit if there is one. On a miss it opens the PNG resource, a 512-pixel-wide file, with a QImageReader told to use the "png" format, scales it to the requested size and converts it. Even with the format named, the first use of an image reader goes through the image-format plugin machinery, which probably loads every installed plugin before the first paint. I want to skip the reader entirely. Qt's own PNG support, loaded through QPixmap's file constructor, would still go through the same plugin lookup. So I will render a vector copy of the logo with QSvgRenderer into a transparent pixmap of pixels by pixels, with antialiasing on, and end the painter before setting the device pixel ratio and caching.

This needs a logo.svg in the resources at the same path prefix as the PNG. The build also has to link the Svg module. Whether the PNG is still used anywhere else needs checking. A test should confirm the pixmap is pixels square, non-null, has the right device pixel ratio, and is not fully transparent.